Several source and test files have lines longer than the project's line-length limit, which makes them hard to read side by side and probably fails the formatting check. They should be wrapped to fit, with no change in behaviour or message text.

In this file, two statements run past the limit. One is in copyFolder, where the call to writeNewFile nests platform::readFile with kPictureFileLimit. The other is in mameWrapperScript, where the RefusedValueError message is built from visibleValue(mame). The same problem appears elsewhere: the arcavio usage error in readCommandLine, summaryText's signature and its refused-names clause, and several EXPECT_EQ and EXPECT_NE lines in the tests. I am only re-breaking lines, the way the formatter would. Shortening the messages or pulling parts into local variables is tempting, but it would change user-visible text or add noise for no gain.

The edge case to watch is string concatenation that spans a break. "The emulator's path " + visibleValue(mame) + " cannot go into a script line" must keep every piece and space exactly as it is, because callers or tests probably compare against that text. No new test is needed. The existing tests should pass with only their lines re-broken, and a run of the formatter check should report these files clean.